When I place a JPEG with a width or height of 0, the printer works out the missing dimension from the picture's proportions, but I can't find out what size it actually used. That makes it hard to lay out what follows the image. PDFImage should hand back the width and height it drew with.

Right now PDFImage returns nothing. It reads the JPEG and fills in w and h when they are 0 (both 0 means the native size divided by d->unit). It draws, checks the link, and leaves curX and curY at x + w and y + h. The size it settles on is known only inside the function. A caller could try to get it back from the current position, but PDFGetX and PDFGetY return int, so any fraction is lost. The neighbouring setters and TextOut have the same gap, so I am giving each a small value type. Here that is a PDFSize of doubles, returned as the size used.

There are two early exits: when the printer is not drawing, and when the JPEG cannot be read. Neither computes anything, so both return the w and h the caller passed, which may still be 0. The header comment and signature change with the function, and the link default stays.

The test should place a 32-wide picture with w 0 and h 24, then check that it returns w 32 and h 24. That pins down the proportional fill, not just an echo of the arguments.